On the R7C, a snapshot recall made while our own recall still awaits its repeated answer, after a gain changed at the device, leaves the model at other values than the device's. The model, the device and the file should stay alike, so the skipped property test can run.

Today ReadCurrentSettingsAgain queues QueueCurrentSettingsRead but throws away the reply count it returns. If a bulk read is already under way, the extra replies are probably taken for that read's own, so it ends early and later replies land on a finished read. I will add the count to m_repliesExpected when IsBulkReadBusy(), so the running read still ends with its last reply. The alternative of waiting for the read to finish would leave a window where stale values are shown. The R7C also needs an output's rename to send the current preset information, since the routing block carries only the first bytes of the first output's name. Both emulators then need to take kSetRouting.

The declaration's comment for QueueCurrentSettingsRead also needs a rewrite. It should say what the read covers: the information, the source sets, every output's locks, every channel's state, the module slots, and the triplets only on the model that has them. It should also say that the returned number is what a bulk read counts. I will drop deviceChangesFault from the property families so the device-changes sequence runs for R7C. That test is what pins the fix down: edits, recalls and device changes in any order must leave the model, device and file alike.